The transfer-log test fixture still sets the old free-standing globals `transfer_log_fd`, `transfer_log_to_file`, `client_name` and `user_account`. These are moving into the shared session state, so the test no longer builds. Update it so it compiles and keeps checking the xferlog output against the new session layout.

Right now the fixture's SetUp opens a temporary file with mkstemp. It points `transfer_log_fd` at that file, sets `transfer_log_to_file`, copies "h" into `client_name`, clears `user_account` and sets `curclass.type` to REAL. TearDown resets the fd, the file flag and the host name, then closes and unlinks the file. It pulls them in through "login/login_state.h" and "server/settings.h". The logger now reads the fd, the file flag and the host name from `connection`, and the account from `login_state`. The server's definitions of the old globals are gone, so the test would fail to link, or would write to state the logger never reads.

I'll replace the two old includes with "base/session.h" and write through `connection.` and `login_state.`, leaving the test logic as it is. Setting `login_state.user_account` to null still drives the empty-user path. Restoring `connection.client_name[0]` and the fd in TearDown matters, because other tests share that state. I still need to check that "base/session.h" declares `login_state`, and that `curclass` still comes from "config/class_settings.h". The existing record assertions should pass without change.